Several tests build the same root → intermediate → leaf certificate chain by filling in CertSpec fields by hand, nine lines each time. That copied setup hides what each test is really checking and invites drift. The Pki test fixture should offer a short, shared way to get such a chain.

In StoreEntryValidityUsesTheStoreAsExtraMaterial I spell out two CertSpecs. One is a CA whose issuer is pki.root(), and the other is a leaf whose issuer is that intermediate. Each goes through pki.Issue. The chain-of-validity tests repeat the same pattern with different common names. Pki already has one-line helpers such as Leaf, SelfSigned and ExpiredLeaf, so adding two more fits the existing style better than a generic chain builder. One helper returns a CA issued by root_. The other issues a non-CA leaf under any given Issued.

LeafUnder takes the issuer by reference and stores its address in spec.issuer. This is fine as long as Issue only reads the issuer during the call, which is how the hand-written code already uses it. Probably worth a quick check. The helpers must set exactly the fields the removed code set and nothing more. That way the issued certificates stay the same and the existing assertions on store-entry validity keep pinning down the behaviour. No new test is needed.